The read benchmark compares ReadAll only against a plain read() into an ordinary heap buffer. ReadAll's large buffers ask the kernel for huge pages, though, so part of the gap between the two numbers comes from how the destination memory is backed and not from the stream itself. That makes the comparison misleading. I want a baseline that reads the same file into a buffer backed the way ReadAll's is, so that the remaining difference measures only the stream's own overhead.

Today PlainRead opens the test file, reads kFileSize bytes into a fresh buffer and closes it, and ReadAll runs next to it. ReadAll's large buffers request huge pages. Page faults on a fresh multi-megabyte buffer are probably a real share of the cost, so the plain read is not a like-for-like baseline. I could change PlainRead itself, but keeping it as is and adding a third benchmark beside it shows the three-way split: raw read, read into huge-page memory, and ReadAll.

The new benchmark allocates with make_unique_for_overwrite, as a plain allocation would, and then calls madvise(MADV_HUGEPAGE). madvise needs page-aligned bounds and the heap pointer is not aligned, so I round the start up to the page size from sysconf(_SC_PAGESIZE) and round the end down. The partial pages at either edge are left out, which is fine. Doing the advice inside the timed loop is intended because ReadAll pays for it too. I ignore madvise's return value: if the kernel refuses, the measurement just degrades to a plain read, and that is better than failing the run. This needs <sys/mman.h> and <cstdint> for uintptr_t.

For the check, I keep the short-count test that skips with an error, along with DoNotOptimize on the buffer and bytes-processed reporting, matching PlainRead, and I register it with millisecond units and real time between the other two. It only runs on Linux, which the existing open/read use does not already assume. The thing to confirm is that it runs cleanly and lands between PlainRead and ReadAll in the numbers.